SendJobs owns its job runner through a raw pointer and frees it by hand in its own destructor, so that a job still running ends and is recorded while the report state is intact. That guarantee is easy to break by accident. Ownership should be automatic, with the same ordering guarantee and no hand-written destructor.

Today the constructor creates the runner with new JobRunner(this), and ~SendJobs() deletes it. The point of that destructor is ordering. Deleting the runner in the destructor body ends any running job before members such as m_unavailable, m_answered and the frame counters go away. That keeps the job's final report and journal record whole. But the guarantee lives in hand-written code beside a raw pointer that is also parented to this, and the header shows it only in a comment on the destructor. I would rather hold the runner by value and state the rule in the declaration. Members are destroyed in reverse order, so declaring m_runner last makes it go first, while every other member is still alive. The object's dynamic type is still SendJobs at that point, so callbacks into *this still reach SendJobs.

The header then needs jobrunner.h instead of forward declarations. The Job and UploadRequest forward declarations probably become redundant through it. Uses change from *m_runner and m_runner-> to plain member access. I still need to check that the journal outlives SendJobs in SendProgram. A test should destroy SendJobs mid-job and check the job is recorded with its full report and nothing crashes.